When occlusion culling crops a covered draw, the crop drops the scissor of any node clipping the draw, and later draws in that node then run with the scissor switched off. Frames with culling on must match frames with it off, with every clip kept.

Today ccCropScope enables GL_SCISSOR_TEST, sets the scissor to the crop box, and in its destructor simply disables the test. If the draw sits inside a ClippedLayer or a VerticalScroller that already has a scissor set, two things go wrong. The crop replaces the enclosing box, so the draw can spill outside the clip. And once the scope ends the scissor is off, so later siblings such as an opaque picture drawn after it paint outside the clip. The scope has to intersect its box with the enclosing scissor and then restore both the box and the enable state.

I read the enclosing state from the GL state shadow (QkGLShadow) rather than querying GL. If the shadow is missing, nothing is planned, so the scope does nothing. The header needs members for the saved enable flag and the saved box, plus an updated comment. An empty intersection needs clamping to zero width or height. A test should render each clipper with planning on and off and compare the frames.